The settings window has just one menu entry, "软件版本", so there is nowhere to pick a microphone or check that it picks up sound. Users need a "声音" page in settings where they can choose the input device and see a live level meter before they start recording.

Today SettingWidget builds its left menu with a single hand-written ItemView for "软件版本". On the right, a QStackedWidget holds the version page and a placeholder page_2, and the header exposes only versionWidget(). A sound page, with its microphone combo, level meter and probe, belongs in its own SoundSettingsWidget class rather than being packed into SettingWidget. SettingWidget then only forward-declares the class, holds m_soundWidget, and exposes it through soundWidget() so that callers and tests can reach it the same way they reach versionWidget(). I also update the header comment to list both entries.

In the source file, the menu item code becomes a small addEntry lambda. It derives the normal and checked icon paths from one base name, so "icon_sound" follows the same naming as "icon_version". Order matters: the menu row index has to match the stack index. That means pageSound is inserted right after pageVersion and before page_2. Probably slot_current_item_changed switches pages by row, which still needs a look. A test should check that row 1 shows the page holding soundWidget() and that row 0 still shows the version page.